The notification popup exposes its internal widgets as public members: the title bar, title picture, close button, browser panel, browser and close timer. Tests reach into them directly, so any tests that check layout, timing or page behaviour are tied to the popup's private structure. We want the popup to keep its parts to itself. The test fixture and the tests should still be able to find those parts, by the object names the popup gives them, and every current test should behave exactly as it does today. That way the popup can be reorganised without breaking tests for reasons that have nothing to do with behaviour.

Today the test fixture works directly on the popup's members. It connects to `m_form->browser->browserPage()`'s `documentComplete` signal and runs JavaScript through that page. It maps points to global coordinates through `m_form->browser`. In `twoMinutesPass` it fires the close timer early by calling `start(0)` on `m_form->closeTimer`, waits for it to stop, and then puts the old interval back. All of this compiles only while those members are public. The popup is moving them to private `m_`-prefixed members; it already names its title bar "titleBar", and is giving the other widgets object names: "titlePicture", "closeButton", "browserPanel" and "browser". Once that is done, the fixture can no longer build.

I could add public accessors or make the fixture a friend of the popup. Either one would keep the tests coupled to the class layout, which is the thing this work is meant to remove. Finding children by object name uses Qt's own lookup, so the popup can hold its parts however it likes. I will add a small shared helper, `child<T>(parent, name)`, in a test-support header and include it in the fixture. The other popup and notification tests will use the same helper, and the main window's "browser" will be reached the same way. I will call the helper again at each point of use rather than caching the pointer in the fixture. This keeps the change mechanical and keeps the fixture stateless about the popup's widgets. The lookup costs nothing that matters in a test.

The close timer is the part that needs care. It is looked up as a `QTimer` named "closeTimer", so the popup must give that timer that object name and must parent it to the popup. I still need to check that in the popup's constructor, because the names I can confirm are the widget ones. The helper should fail loudly if the name is missing or the type is wrong. If it does not, a renamed child turns into a null dereference inside a `waitUntil` lambda, which is hard to diagnose.

Each test should keep its current assertions as they are. That covers the geometry, the tooltip, the 120000 interval, the URLs and the history counts. Passing tests then show that each name resolves to the same widget the old member pointed to.